Today's intraday chart for a US ticker draws as soon as any live quote arrives, even a pre-market one that comes before the session opens. A lone pre-market quote should leave the chart showing "no data" until the first quote inside the session hours arrives. Otherwise it gets axes and a bar built from a stray early tick.

In the view, IsSeriesReady and OnDraw treat a series as having data as soon as m_pMainHolder->GetHead() is non-null. CZorvatChart::IsDrawable uses the same test. So a single point anywhere on the intraday axis counts as data. That axis runs two hours either side of the session, so a pre-market quote draws a chart. The fix is to ask the holder whether it has a point worth charting, not whether its list is non-empty. That means a new HasData on the data holder that walks the points and checks them against the session's open and close on the axis's clock. I call it from all three places so the view and the chart agree. Filtering the quotes when they arrive would be the wrong fix, because those points still belong on the axis once the session has data.

The holder records the session hours at RequestSeries. For the KSE, for non-intraday series, or when the open equals the close (hours not known), the close is -1 and any point counts, so those cases keep their present behaviour. The test should fire quotes at the axis's first second and just before the open, expect HasData to be false and no line drawn, then fire a quote inside the hours and expect the line to draw.